The packed tape words (type in the low byte, 24-bit length at bit 8, start at bit 32) are decoded by hand with shifts and masks across several files, and the masks disagree (some keep 0xFF for the type, some 0x7F). That invites drift if the layout changes. All readers should decode the layout the same way, and the YAML long-key check must still catch over-long keys, escaped or plain.

The long-key scan in this file keeps its own string_length helper and reads the type as word & 0x7F. That mask folds the escape bit into plain strings, which is what is_string relies on. It also means the CLOSE, ARRAY and OBJECT comparisons see a masked type. Elsewhere, read_entry, the number keepers, escaped_member and zarvel_tape_columns each spell out word >> 32 and (word >> 8) & 0xFFFFFF themselves. I plan to move to shared packed_type, packed_length and packed_start helpers next to tape_escaped_string. Here I drop the local length helper and have the type read the full byte.

Once the type is the full byte, is_string has to accept both forms on purpose, so I test (type | 0x80) == tape_escaped_string. That matches ZARVEL_TAPE_STRING with or without the escape bit, the same set the old 0x7F mask matched. The structural comparisons now see the unmasked byte. That only matters if some non-string type can carry 0x80, which is probably never the case, but I should confirm where the builder sets that bit. The limit stays a strict > longest_body (implicit_key_limit - 2), checked only when levels[depth - 1] == 1. Tests should cover a key of exactly longest_body bytes (not flagged), one byte longer (flagged), an over-long escaped key, and an over-long string value or array element that must not be flagged.